The command-line tool can create an empty database file, run scripts and query the registry. It cannot create a database the way the desktop app does, list a database's tables, delete a database, or manage a profile. Scripted and test use needs these without opening the GUI.

Today the commands() table in the CLI dispatcher maps each name to a usage string and a handler. It covers create-empty, script, reg and the others above them, and the usage text for each is written inline. I want four more entries: create, tables, delete and profile. Each gets its own run function. Their usage strings come from a shared header of declarations, which I'm calling CliCommands.h, rather than being typed into the table. That way each handler can print the same text through usageError when its arguments are wrong, and the help listing won't drift from it.

The handlers should lean on the shared helpers. databasePathArgument turns a command-line path into a device path and refuses, on stderr, any path that leaves the device. usageError returns 2. Tests should cover these cases:
- create goes through the same CreateDatabase path the lifecycle tests use, so a path with no dot gains .cdb, and a dot in a folder name is not taken as an extension.
- delete removes only the recent-list entry whose path matches exactly.
- a path that leaves the device is rejected.
- wrong arguments return 2 with the usage line.